Generic byte-text helpers (ASCII case folding, trimming, UTF-8 encoding, hex digit parsing) are spread across unrelated files. The file-name header declares case and trim helpers, and hex digit parsing is hand-written twice in other files. There should be one shared home for these helpers, so every user calls the same code.

Right now the file-name header carries lowerAZ, upperAZ, trimmed and appendUtf8 next to the path functions (fileNameOf, hasExtensionAmong, absoluteName). Its opening comment even says they serve the catalogue, the searches and the bookmarks. Callers that only want case folding have to pull in path parsing. Meanwhile the RTF reader has its own hexValue, and the line-list code's digitValue repeats the same 0–9/a–f/A–F switch. I'm moving the byte helpers into a platform-level byte_text header, together with a shared hexDigitValue. This header will include it so existing includers keep compiling, and its comment will narrow to file-name parts. The RTF code and digitValue will call hexDigitValue. digitValue keeps its own base check, so a digit is refused when its value is not below the base.

startsAsRtf also goes from the RTF source, probably into the same place, but where it lands still needs a look. Each moved helper's definition has to move out of the file that defines it now, or the link will find it twice. Tests should pin down three things. First, hexDigitValue returns -1 for 'g' and for non-hex bytes and accepts either case. Second, lowerAZ and upperAZ change only ASCII letters. Third, trimmed strips only bytes 0x00–0x20.